The multi-line `operator==` bodies in the settings classes (`LightSetting`, `Matching`, `LayoutKey`) indent their continuation lines inconsistently with the rest of the project's formatting. Make them follow one continuation style. This keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

In `LightSetting::operator==`, the continuation lines of the long `&&` chain are aligned under the start of the expression after `return`. The same alignment appears in `Matching` and `LayoutKey`. This probably conflicts with the project's formatter settings, which use a fixed continuation indent rather than alignment to the operand. That would explain why these comparisons keep showing up as formatting churn. I'll change them to the plain continuation indent, and re-wrap `LightSetting` so `m_ribbon` and `m_keys` share the final line.

This is purely whitespace. The compared fields stay exactly the same: index, state, mode, direction, width, both RGB values, center, ribbon and keys. The order stays the same, so short-circuiting is unchanged. `operator!=` is still defined as the negation of `operator==`. I should still check other classes with similar chained comparisons so the style is consistent. Existing equality tests are enough; there is no new behaviour to pin down.